Each gadget program (the clock, the monthly calendar and the other calendar view) has its own copy of the window-option handling. This covers flipping always-on-top, fixed position and the tray icon, toggling autostart, and reacting to clicks on the tray icon. The copies are almost identical and already differ in small ways, and any fix has to be made three times. I want this shared behaviour to live in one place with the desktop integration. Every gadget should then get the same toggles, the same saved setting keys and the same tray-click handling, and user-visible behaviour should stay as it is now.

In the clock's `CApp::OnCommand`, a private `Toggle` helper flips a 0/1 int and writes it through `file.WriteSettingInt`. TopMost calls `desktop.SetTopMost` with the inverse and then writes `desktop.settings.topMost`. TrayIcon toggles the setting and then calls `AddTrayIcon` or `RemoveTrayIcon`. Autostart calls `ToggleShortcut` with the inverse of `ShortcutExists()`. `OnTrayNotify` brings the window to the front on a left or right button-down and opens the context menu only on a right button-down. The other two programs repeat all of this, one naming the helper `ToggleSetting` and another writing the flip as `== 0 ? 1 : 0`. The cause is simply that nobody gave the logic a shared home, even though every program already holds a `CDesktopIntegration` that owns `settings`, `SetTopMost`, the tray-icon calls and the shortcut calls.

I'm moving the logic into `CDesktopIntegration` as `ToggleTopMost`, `ToggleFixedPos`, `ToggleTrayIcon`, `ToggleAutostart`, a general `ToggleSetting(int&, key)`, and `OnTrayClick(LPARAM)`, which returns true only for a right click. Each program keeps its own menu call (`OnContextMenu` or `ShowPopupMenu`) in its tray handler. The desktop class writes through `app_.file`. Program-specific toggles such as `digital24` and `showToday_` also go through `desktop.ToggleSetting`, so the per-app helpers and their header declarations can go, along with the now-unused `settings` locals. I considered a shared base class for `CApp`, but the programs already compose the desktop object, so extending that object is the smaller step.

The setting keys must stay exactly "TopMost", "FixedPos" and "TrayIcon", and the app-specific keys "Digital24" and "ShowToday" must stay as they are, or saved preferences will be lost. The clock's alarm toggle and the redraw flag stay where they are. Tests should check that each toggle flips 0↔1 and writes under the right key, that the tray icon is added or removed to match the new value, and that `OnTrayClick` returns false and does nothing for other messages. It should bring the window forward for both buttons and return true only for `WM_RBUTTONDOWN`.